When an administrator is asked to confirm voiding (or un-voiding) a receipt, a screen reader hears only the question. It does not hear which receipt is meant, though a sighted user can see it on screen. Message boxes should be able to carry a separate spoken text for assistive technology, while the visible text stays exactly as written.

Today the helper messageBox(title, text, icon, buttons, defaultButton) clamps defaultButton back to 1 when it falls outside 1 to buttonCount, then hands a MessageRequest to dialogService(). makeMessageBox builds a QMessageBox and sets plain text so "<" shows literally. Nothing lets the caller give the box an accessible name that differs from what it shows. I'll give callers a way to pass a whole MessageRequest with a spoken field. When that field is non-empty, I'll find the box's text label and set its accessible name to it. The box's label is probably the child Qt names "qt_msgbox_label", so I look it up by that object name and skip quietly if it isn't there. The existing overload then forwards to the new one, so the default-button clamping lives in one place.

This keeps the service interface unchanged, and scripted responders still see the same request. The voiding code in w_sjgl then adds the serial to the spoken text. A test should open the void confirmation and check that the label's accessible name holds the question plus the serial while the visible text does not. The ListeningDesktop helper moves into shared test support so the browser tests can use it too.